Showing a window today either opens it in whatever browser the library picks or by a bare browser number. A caller cannot name a specific browser, check that it is installed, pick the folder to search for browsers first, or choose, name or delete the browser profile a window uses. Showing new content also navigates every connected page, not just the one that raised an event. There is no embedded WebView2 host, so there is no native window to maximize, minimize, or keep open when the user tries to close it. The public header should offer all of this.

Right now the header exposes webwin_show and webwin_show_browser, which takes a size_t browser with no named values. Callers have to know the numbers. There is a family of per-client interface calls (send_raw, navigate, close) that take a window and an event number, but no show among them. Nothing declares a way to tell whether a browser exists, which one is best, or which profile folder a window runs with. In the window record, kiosk, proxy and custom_parameters sit among the generic settings. I am moving them into a browser section together with the executable path, profile fields, the started process handle and a WebView2 host pointer. The global state also gains a browser_folder.

I want named ids rather than magic numbers, so I am adding an enum whose values keep the numbering the browser argument already expects. Chrome is 2, Firefox 3, Edge 4, Chromium 6, and so on. The numbering skips 5 and 7. BROWSER_CHROMIUM_BASED (12) means the first Chromium-based browser that starts, BROWSER_WEBVIEW is 13, and BROWSER_SHELL_DEFAULT (99) reports that the system handler was used. The header comments should record the defaults: app mode on the window's address, and a profile under the user's ".Webwin" folder unless webwin_set_profile names one. For showing to one client, webwin_show_client takes the event, and webwin_interface_show_client takes window and event number. The second mirrors the other interface_*_client calls so bindings that only hold numbers can use it. A window that is not connected should probably behave as webwin_show. The WebView2 host gets webwin_show_wv, maximize and minimize, and a close handler where returning false keeps the host window open.

Tests should pin down the enum values so the numbers never drift. They should check that a show to one client reaches only that page while other pages stay put, and that a close handler returning false leaves the host open. They should also check that setting a profile is honoured and that deleting profiles removes only the library's own folders. The WebView2 case also needs checking when WebView2Loader.dll or its runtime is missing.